Site settings that have been edited but not saved disappear without warning. The editor page gets a prompt before the window closes or another project is opened or created. The settings tabs (title, corner radius, FTP and so on) get no prompt, and unsaved edits there are lost. The same question should be asked for them. Yes saves and proceeds, No discards and proceeds, and Cancel keeps the window and the edits. If nothing has changed since the last load or save, no question should appear.

At present `closeEvent`, `OpenProject_Click` and `NewProject_Click` each guard only through `keepChangesBeforeLeaving(true)`. That covers the page in the editor. The settings form (`m_settings`) is written to the project database only when the user clicks the save button, which runs `cbeinstellungen_Click`. Nothing tracks whether the form differs from what is stored, so leaving the project silently drops those edits.

I need a baseline. `m_settings->collect()` already produces a `SiteSettings` value, so I can keep a copy in `m_storedSettings` and compare the current collection against it. I'd rather do that than set a dirty flag from every field's change signal. Comparing values means that editing a field and then changing it back counts as unchanged, and no signal hookups are needed across all the tabs. The baseline gets set at the end of `einstellungenladen`, after `m_loadingSettings` goes false and the path fix-ups have run, so it reflects the form as loaded. It gets set again in `cbeinstellungen_Click` once `saveSiteSettings` succeeds.

The Yes branch must know whether the save worked. So `cbeinstellungen_Click` changes its return type to bool. It returns false when there is no valid project or the save fails, and true after storing. A failed save then keeps the window open rather than losing data. The new check `keepSettingsBeforeLeaving` returns true right away when `dbProjekt()` is invalid or nothing differs. Otherwise it asks `kMsgSettingsChanged`: Yes returns the save result, No returns true, and anything else returns false. That includes Cancel and the case where no box could be shown, because staying is the cautious choice. I chain it after the page check with `||`, so the page question comes first and a cancel there skips the settings question. The header declaration has to change to the bool signature and gain the new member, and the message text for `kMsgSettingsChanged` has to exist. Other callers of `cbeinstellungen_Click` that are connected as slots probably still work, but they need a look.

The test should cover closing through `FileExit` in five cases: with no edits no question appears and the window closes; Yes writes the new title; No closes and keeps the old title; Cancel and no-box both leave the window open with the edit intact. Before any of that, the test saves a radius through `cbeinstellungen_Click`. This checks that a completed save updates the baseline, so the radius alone never triggers the prompt and stays stored as 12.